The desktop's drop tests only cover a picture becoming the wallpaper with session launches recorded, never with the external image converter actually started. Two things are unchecked. A dropped picture whose path contains a blank may not reach the converter intact. A format the converter cannot read, such as PCX, may leave the desktop in a broken state. We want a test that runs the project's own converter for real. It should confirm that a GIF in "My Pics/sea side.gif" becomes a centred wallpaper of the right size. It should also confirm that an unreadable PCX leaves no bitmap and keeps the configured plain colour.

The existing APictureBecomesTheWallpaper test probably relies on the session recorder, so the converter (gbmsize) never runs. Two behaviours therefore go untested: how the dropped path is quoted when it holds a space, and what happens when the converter fails. I want one test that links the converter built with the suite into the fake drive's qor/Utils folder. It should also clear the recorder with SetSessionRecorder(nullptr) and hold a ScopedRealSessions so the launch really happens. This beats faking the converter's output, because faking is exactly what hides argument-splitting bugs.

The test needs real picture data. I copy the suite's sample.gif into "My Pics/sea side.gif" so both the folder and the file name contain blanks. Beside it goes a four-byte PCX header the converter should reject. Each case rewrites wex.cfg with desktopcolor=255 and a vgradient style, starts a fresh form, and drops the file at (600, 600) inside WithoutModal. The drop should never raise a dialog. The PCX case runs first so that no ~wex.bmp from the GIF case is left over to fake a pass.

For both cases I expect Wallpaper to be C:\qor\~wex.bmp and WallpaperStyle to switch to center. WallpaperLoaded and the existence of qor/~wex.bmp should both follow whether the converter succeeded. On success, the picture's size should match what QImage reads from the source GIF. On failure, the pixel at (700, 700) should be pure blue, as desktopcolor=255 encodes it. That checks the gradient is not painted with the stale setting. form.reset() between cases keeps them independent. The label() argument reorder in the config form is unrelated housekeeping and needs nothing from this test.